The store's shared-state module still holds everything the main window uses for a command: the current mode and patient, the line being drawn and its ordinal, the dialogs' typed inputs, the fonts and the print-cancel flag. As a result, the store's line formatters and its firstrec/identite readers take their patient, ordinal and line number from those globals rather than from their callers. Tests and fuzzers must poke window globals before every store call and reset all of it in one go. The store should own only its files and counters, and its operations should take what they need as arguments.

The state module now declares the file handles, the lastrec counters, and a long list of window-side state: CurrentMode, CurrentPatient, CurrentLine, LineOrdinal, ViewReady, the link and user/design/colour inputs, ScreenFont, PrintFont and PrintCancelled, plus the mode enum. ResetSharedState clears all of it. Because the store's functions read these globals, FormatClinicalLine and FormatQuoteLine pick up LineOrdinal and CurrentLine implicitly, and ReadFirstrec/WriteFirstrec and the identite pair use CurrentPatient. The fuzz harness shows the cost. FuzzFormat assigns LineOrdinal and CurrentLine before formatting, and FuzzConsole has to set CurrentPatient again just to read firstrec after a command.

I'm moving the window-owned items into a window/state.h module with its own reset, and renaming the store's reset to ResetStoreState, which clears only MainWindow, the handles and the counters. The store functions get explicit parameters: the formatters take an ordinal and a number, and the firstrec/identite readers and writers take the patient number. I could keep the globals and add overloads, but then the store would still depend on the window's notion of "current". Passing the values keeps the store testable in isolation and makes the dependency visible at each call site.

Callers in the views now include window/state.h instead of store/state.h and pass LineOrdinal, CurrentLine or CurrentPatient explicitly. PaintChain reads firstrec with CurrentPatient, and FormatClinical and FormatQuote forward the ordinal and line. In the fuzzer, DecodePractice calls both resets, and the fuzzer needs window/state.h for ResetWindowState and the window globals it still sets; MainWindow stays in store/state.h. FuzzFormat takes ordinal and number into locals. FuzzConsole passes its patient straight to ReadFirstrec. The store tests' OPS table can drop the comma expressions that set CurrentPatient. Any other caller of the old signatures or of ResetSharedState still needs to be found and updated.

Tests should pin down two things. First, the formatters given arbitrary int32 ordinals and numbers still produce bounded lines ending in ColumnSeparator: 19 to 230 characters for clinical lines, 9 to 110 for quote lines. Second, firstrec and identite records land at the same offsets for the given patient numbers as before, including the very large ones.